An undo can't be taken back. If I undo a copy from another Mac, a recipe, or a repair, and the undo turns out to be wrong, the state I had just before it is gone. The same is true of the automatic sync, which copies what this Mac lacks and stores no undo point at all. The Recent changes list should keep the state before every undo and every automatic copy, so that each one can be reversed. A crash partway through must not leave a broken list.

Today the sync model stores an undo point only for copies the user picks by hand. The automatic copy leaves history() empty. Taking a point back puts the old values in place, but nothing records what they replaced, so after an undo the history still holds just the one original point. The fix I want is for every write that changes settings to go through the same undo-point step. That covers the automatic copy ("Before bringing N settings from …"). It also covers an undo itself, stored as "Before taking back: " plus the original reason without its leading "Before ", and listed newest-first. That is one place to make the rule hold, rather than a special "redo" path that would only cover undo.

This has several effects. In the sync test, after the copy from MAC-B is undone, history holds two entries, with the new one first. The automatic-sync test now expects one entry whose reason starts with "Before bringing 1 settings from ". Since undo points are now stored on more paths, I also want the disk-failure message to describe the save itself. It should start with "The undo point could not be saved to disk (" and carry the cause, rather than the old "The settings were copied, but…". When the save fails, history stays empty. The recipe, repair and undo-points tests shift their counts in the same way. An undo that puts nothing back stores no extra point.

Edge cases matter here. A point written partway and then cut off by a crash has to be skipped when history is read and must never be pruned. Points dated in the future should sort first, and they must not push the point just stored out of the list. A restore killed between two preference files should still be fully reversible after a restart through Recent changes. The tests should pin down the exact reason text, the ordering, and the counts.